Checking playback smoothness and start-up speed of the editor today means a lot of manual clicking, and there is no number to go on. The canvas records how long its last draw took, but nothing reports it. I want to start the program from the command line with playback already running, and optionally have it print to stderr how long it took until the first frame appeared, plus running draw-time statistics and how many playback ticks arrived. That would make performance regressions visible by hand without a profiler.

Right now main parses --config and --screenshot and treats every other argument as a file to open. The canvas keeps lastDrawMs_, exposed through LastDrawMs(), but only the most recent value is available, so nobody can see averages or spikes. There is also no count of playback ticks, so I cannot tell whether the player keeps up with draws. To start playback, someone has to click after the window comes up.

I'll add two switches, --play and --timing. --play schedules OnCommand(IDM_PLAY_FIRST) with a 300 ms single-shot timer parented to the window. That way the command-line open that is already queued probably runs first, just as the screenshot path waits 700 ms. Polling LastDrawMs() from a timer would miss draws and would count some twice, so the canvas gets an onDrawn std::function that Draw calls after it stores lastDrawMs_. The canvas also counts playTick calls in ticks_, exposed as TickCount(). A QElapsedTimer starts before QApplication is built, so the "first frame drawn" figure covers Qt start-up too. The callback prints that figure on the first draw. Every 120 draws it prints the mean, the worst draw time, the tick count and the elapsed time. The counters live in main's scope and the lambda captures them by reference. That is fine because app.exec() runs in the same block while they are alive. Since onDrawn is empty unless --timing is given, Draw pays only a null check otherwise.

The flags must be matched before the catch-all branch, or "--play" would be taken as a file name. TickCount returns long, so the format needs %ld, and qint64 elapsed is cast to long long for %lld. These are manual checks, so the header comment documents them. A test would only need to confirm that the flags are not added to files and that onDrawn fires once per Draw.